The update-statement tests still send DELETE, DROP, SELECT * and string concatenation with & through the emulated engine connection. The real programs never send these. That ties the engine to behaviour nobody uses, and it gets in the way of keeping the engine limited to what the programs actually issue.

The tests should reach the engine only with the kinds of statements the programs send. Setup that needs to delete rows or drop tables should happen underneath the engine, straight against the database file. The checks themselves should keep covering the same rules: the version query, the Kodan 2 correction, relationship enforcement and the 20-character code limit.

Several tests in the UpdateStatements fixture use `db` for work the programs never do. TheVersionQueryOnAnEmptyOrMissingTable and CheckTheRelatedTableWhenTheyCreateAKey empty or drop tables with `Exec(*db, ...)` only to set up a state. The real assertions come afterwards, when `kVersionQuery` or `kStatements[4]` runs through the engine. That setup does not need the engine at all. I'm adding a test helper, `RawExec`, next to `Rows`. It runs a statement through the existing `RawDatabase` on the file and ignores any result rows. The DELETE and DROP setups switch to it. The assertions still run through `db`, so they keep checking the engine's null result and its `DB_E_NoTable` error.

CorrectOnlyTheRowsOfKodan2 already compares raw `Rows` snapshots from before and after. It also walks a `SELECT *` recordset on `db` to check the Kodan 2 rows. I'd rather not go back through the engine for a wildcard select the programs don't use. Instead I make one more raw query that selects KodanID, KumiRateTypeID and the comparison `KumiUpperRateTypeID = KumiLowerRateTypeID`. I then expect every row that begins with "2|" to read exactly "2|1|1". This assumes two things that I should check in the helper: that `Rows` joins columns with '|', and that the underlying store gives a true comparison back as 1. The prefix test with "2|" will not mistake a KodanID such as 20 for 2. I also assert that this query returns 36 rows, the same count already asserted for `after`, so the indexes line up. The snapshot query string is held in one local so that before and after cannot drift apart.

RecordTheVersionWithItsCodeAsText only needs DBVerCode and the two date columns. So I name them in its select instead of using `*`. The check of the text type on DBVerCode stays the same.

EnforceTheirRelationships is the awkward one. It currently proves the rule by deleting a referenced t_sofu row and by dropping t_sofu, and the programs never send either statement. The rule can still be shown with an UPDATE. Changing SofuID 1 to 3 while t_sofu_syukin_code refers to it should still fail with `E_Fail` and the same "includes related records" text. Changing SofuID 2, which nothing refers to, should go through. I'm giving up the check on dropping a related table. If that check matters, it belongs in tests of the raw store, not of the engine.

In LimitTheCodeToTwentyCharacters, the update check concatenates onto the column with `&`. The programs don't do that. I'll set a literal that is one character too long, built from the existing `twenty` string plus "x". I still need to confirm that `twenty` is in scope at that point in the test. The expected error stays `E_Fail`.

One thing to keep an eye on is that `RawExec` opens its own handle on the file while `db` has one open. The engine has to see the deleted rows and the dropped table on its next Execute. That works only if `db` isn't holding a transaction or a cached schema at that moment, and the following assertions will confirm it. The tests should pin down the same observable outcomes as before: a null MaxDBVerCode on an empty table, `DB_E_NoTable` with `jet::kEngineSource` once the table is gone, Kodan 2 rows corrected while all other rows stay unchanged, the related-records refusal, and the length limit on both insert and update.